The JSON writer tests only check hand-picked documents, so nothing confirms that arbitrary trees survive being written and read back. A mismatch between the escapes the writer produces and the escapes the reader accepts could slip through, especially for control bytes, DEL, quotes, backslashes, embedded NUL and multi-byte UTF-8 in both string values and member names, at every indentation setting. I want a test showing that any reasonably varied tree, written compact or indented, parses back to exactly the same tree. That way, writer output the reader cannot take back, or takes back changed, is caught.

The existing writer tests, like DeepNestingWritesEveryLevel, compare ToJson output against expected strings. That proves the writer emits what we think it should, but not that the reader agrees. The writer escapes bytes and the reader undoes escapes and validates UTF-8. These are two separate pieces of logic, and a divergence between them would not show up in any single-sided test. What I want pinned down is the round trip: ParseJson(ToJson(v, indent, 0)) yields a tree structurally identical to v.

A property-style test with a seeded generator fits better than adding more hand-written cases. I use std::mt19937 with a fixed seed so failures reproduce. The generator builds trees up to depth 4. The root is forced to be an array or object, since ParseJson presumably expects a container at top level; that still needs a check, but forcing it avoids guessing. Scalars cover null, bool, 32-bit signed integers, reals built with ldexp across a wide exponent range, and raw number text via AssignNumberText. Strings and member names are concatenations from a piece table. The table holds plain text, quote, backslash, slash, DEL, tab, newline, vertical tab, 0x01, 0x1f, an embedded NUL and structural characters. It also holds two-, three- and four-byte UTF-8 sequences. Every piece must be valid UTF-8, because the reader checks UTF-8 and the writer does not. Feeding invalid bytes would fail for a reason unrelated to escaping. The NUL piece needs the ""s literal to keep its length, so I probably have to confirm the string_literals namespace is in scope.

Comparison goes through a small recursive SameTree that checks kind, text, keys and items. That relies on UniValue exposing these members to the test, which the surrounding tests probably already use. It also assumes reals round-trip textually. If the writer prints doubles with enough precision and the reader keeps number text verbatim, text equality holds. If not, this test is exactly the one that should expose it.

Each tree is written at indents 0, 1, 2 and 4 and parsed into a UniValue that starts as a String "previous". This also checks that ParseJson fully replaces prior contents rather than merging. ASSERT messages print the text so a failing document can be inspected directly.

Finally, a generator can silently degenerate into mostly empty containers and prove nothing. So I sum the compact sizes over 500 trees and require more than 500 × 40 bytes. The new headers needed are cmath, cstdint, functional and random.